When a clerk types an impossible date into the date frame, only a bare English "'…' is not a valid date" box appears, and the error reporter never sees it. The refusal should go through the usual error reporting, so it gets logged and gets the Thai explanation ("ป้อนวันที่ไม่ถูกต้อง") in front. The typed text and the focus should stay in the field so the clerk can correct it.

Today TFaGetDate wires only DocDate's OnExit, to DocDateExit. When the typed text cannot be read as a date, DBDateEdit::doExit falls back to its own prompts::current().message box in English. Other program errors go through data::HandleException, which logs them and puts the Thai explanation in front. So a date refusal is the one error that skips that path. The edit now has an OnError hook, which it calls with a ConvertError carrying the refusal text instead of showing its own box. I only have to set DocDate->OnError in the frame's constructor and forward the sender and exception_ptr to data::HandleException. Doing it per frame, and not changing the edit's default, leaves bare DBDateEdit users as they are.

Tests should pin several things. For an impossible date, the reporter should get exactly "'<text>' is not a valid date", and its composed text should start with the Thai line. No prompt box should appear. The held date should stay unchanged, and the typed text and focus should stay in the field. This should hold for both frames on the window, and the existing refusal tests that expected the English box need updating.